Laying out a table for printing builds and keeps every cell fill, text and grid line for every page up front, even though only the page being drawn needs them. Pages should just record which rows they cover, so large tables stay cheap to lay out and hold.

Today DrawPrintedPage reads page.Fills, page.Texts and page.Lines straight off the PrintedPage. That means the layout pass has to build all of those items for every page and keep them alive for the whole print. The test shows the cost of this: it works out how many rows fit on a page by counting the page's texts whose Col is 0, which is a roundabout way to get the row count. The plan is for a page to hold its Rows. A helper, PageItems(layout, page), then derives the fills, texts and lines for that one page when they are needed. I am not keeping both forms, because cached items could drift out of step with the row range.

DrawPrintedPage calls the helper once per page, stores the result in a const local, and draws from it. The header still comes from page.Header and is drawn before the items. Every other reader of the old per-page item fields has to move over as well. That includes the PDF position test, which should still match each derived text against the words in the PDF, so the item geometry is pinned. The row-count test can then just use Rows.size(). Still to check: any other printers or exporters that probably read those fields.